Exporting recordings whose frames sit on a millisecond clock is only tested with a single hiccup well inside the file, a wander that starts late, and pieces joined at the audio-led ends of their pictures. Real recordings also hiccup among the very first or last few frames, hiccup twice close together, wander almost at once, and get joined from pieces of different frame rates at whole seconds. Each of those frames should still show at its own time, whole or split. Without these cases, a reader that misjudges times near a track's edges, or across a rate change, goes unnoticed.

The whole-split-and-joined export test builds each case from pieces written on exact clocks and then remuxed or joined. Its `late` helper always makes 30-a-second video with frame 45 stamped `by` seconds after i/30. That is one hiccup, far from either end of the track and far from any other odd frame. Wherever a frame's time is judged from the packets around it, that case only exercises the comfortable middle of the window. The frames near the start of the file, where the track's first packets are all the reader has, and the frames near the end, where there are few after, are never tested.

So I am widening `late`. It gains the frame it delays (`at`, still 45 by default), the number of frames (`frames`, 60 by default, set as `frameCount`), and an optional second late frame `then` frames after the first. The late stamp becomes the rounded millisecond the frame would have had, plus `by`. On a millisecond clock that is what a recorder's late frame really looks like, and it matches the cases the other test of the frame-rate logic now lists: one 1 ms late among the last four of 90, one 10 ms late at frame 3, and two 2 ms late four frames apart starting at 40. The old default case keeps frame 45, whose millisecond is exactly 1500, so its stamp does not change.

The wander case starts irregular frames after 90, so the reader has long since settled on a cadence. `wanderSoon` is a copy that begins after 20 frames. It runs 60 frames, starts from 633 ms (the millisecond frame 19 rounds to), and adds the same cycle of steps indexed by k mod 10. This checks that a short regular lead-in is not taken as a cadence the later frames must snap to.

The harder new need is joins of pieces at different rates: 30 then 24, 25 then 30, and 29.97 then 30. Each piece is two seconds, and its numbering carries on from the last piece's frame count. `twoSeconds` builds these with `numbered` at `rate`/`per` and shifts the painted number by `first`. Until now, where the next piece starts in the test was derived from the last picture's end or the audio length. A join made by a concat list that states each piece's duration does not follow that. So each Case gets an optional `seconds` list. When it covers the current piece, `pieceStart` advances by that duration on a 600 tick clock, which holds whole seconds and thirtieths, twenty-fourths and twenty-fifths exactly. Otherwise the old computation stays.

`joinForeignMedia` has to accept those durations so the joined file really places pieces at whole seconds. That helper's signature changes alongside, and it probably needs to write them into the concat list. The expected `length` still uses the last show plus a thirtieth. That is right for the 30-ending cases. For "30 then 24" it is worth checking that the comparison tolerates the last 24-a-second frame's longer span. I also expect the reader code that judges a frame's time from its neighbours to need work for the start of a track, since that is what the early-hiccup cases pin down.

The test should pin down that every painted frame number shows at its own stamp, in the whole file and in each split. That means the single late frame among the last four and among the first four is not pulled back to the cadence. Two nearby late frames are each kept, the early wander is followed frame by frame, and the rate change at the join is honoured on both sides.